The test for wrong PIN entries covers two paths: the Change PIN sheet and toggling the PIN lock. Today it only checks, after all three wrong codes, that the "Only one chance left!" warning appeared once. It never checks what happens between tries. A real user waits for the "Incorrect PIN code!" warning before trying again, and expects the page's remaining-tries count to match the card. On the Change PIN path, a wrong code must not close the sheets or flip the lock checkbox. The test should pin down this per-try behaviour so that regressions in the warnings or in the lock state show up.

Today the loop over three wrong entries waits only until `pinTries()` drops to `3 - i`, then moves straight to the next attempt. The count of the "Only one chance left!" message is checked once, after the loop. That proves the warning appeared, but not when it appeared. It could have come after the final try instead of before it. Nothing checks that each wrong code produced its own "Incorrect PIN code!" prompt before the next try. Nothing checks that the page's own counter, `settings()->pinTimeLeft()`, caught up with the card. On the Change PIN path, nothing guards the `m_PINEnable` checkbox or the sheets against side effects.

I want each iteration to act like a user. It waits for the i-th "Incorrect PIN code!" through `waitAsked(..., i)`, then waits for `pinTimeLeft()` to equal `3 - i`, then checks that `pinTries()` agrees. The one-chance-left count gets checked inside the loop: zero after the first try and exactly one from the second try on. That fixes its timing as "said before the last try, once". I add `SCOPED_TRACE(i)` so a failure names the iteration. The final check for the "Warning!" title stays as it is.

For the Change PIN road only, I count `toggled` signals on `m_PINEnable`. I tie the connection to a local QObject so it disconnects when the test scope ends. After each try except the third, I let the UI settle with `settle()`. Then I expect both sheets to be hidden, the box still checked, and no toggles recorded. I skip the third try because the card locks then, and its state may legitimately change. I don't apply these checks on the lock road, since there the box is what the user is driving.